The device code watches the roots of FAT-family volumes and lens information files so that it notices changes. Today that watching goes through a file system watcher, and it can hang the process. The watcher asks each path what kind it is and sets no time limit, so one stalled volume, such as a FUSE mount whose daemon is not answering, blocks the caller with no end. Adding a watch should give up after a bounded time, just as the other volume queries already do. A volume that hangs should simply be passed over.

At present `accessWithin` runs `::access(path, R_OK)` through `lookWithin` with a timeout and returns Allowed, Denied or NotAnswering. Its comment says the point is to leave the volume's answer fresh in the kernel cache, so the watcher's later, unbounded call will probably not block. That is only a hope. The caller still hands the path to `QFileSystemWatcher`, which stats the path with no limit, so a volume that stalls between the two calls can still hang us. To fix this properly, the unbounded call has to go and the watch itself has to be added inside the bounded look.

So I will replace `accessWithin` with `watchWithin`. It takes an inotify fd, a path and a mask, calls `inotify_add_watch` inside `lookWithin`, and returns a `Watch` that holds both the access answer and the watch descriptor, which is -1 when no watch was added. EACCES maps to Denied, and any other failure still counts as Allowed, as before. The awkward case is a look that returns after the timeout. By then the caller may have closed its inotify fd, and the number could belong to something else. To avoid that, the lambda holds its own `F_DUPFD_CLOEXEC` duplicate inside a shared_ptr, which closes when the last owner lets go. A late watch can then only add events to the right instance. If the dup fails, we return NotAnswering without trying. Off Linux, the function is a stub that returns NotAnswering.

The device class needs its own inotify fd, a read notifier, a path-to-descriptor hash and an event reader, and it must close the fd in the destructor. A test should pin down three things: the call returns within the timeout on a hung path, Denied is reported for an unreadable folder, and a late-completing add does not touch a reused fd number.